When I zoom far into a tree, the thick lower branches stop looking right. Pen widths are capped at 32767 picture units. Past that, a branch whose centre line lies outside the frame but whose true band reaches into it is drawn too narrow, or clipped away entirely, so its edge lands in the wrong place or vanishes.

Every band should be drawn at its true width at any zoom, and the view, PNG, SVG and PDF should all agree. Deep zooms must also stay fast on large trees, and back-to-back renders should not pile up new allocations each time.

Today `SegmentPenWidth` rounds PenWidthSetting × widthFactor and saturates at a private `MaxPenWidth` of 32767. That is the largest width a `QPen` takes. The comment defends the cap because a picture is 8000 units wide, so such a pen already covers it four times over. That holds only when the centre line is near the frame. When zoomed, a branch can run far outside the frame while half its real width still reaches in. The clip margin is half the pen plus 64, so with the capped width the segment is either dropped by the clip or drawn with its edge far from where it belongs. The cap is the bug, not a harmless limit.

I want two separate limits in the header. `MaxQPenWidth` stays 32767 and marks where a `QPen` stops working. Runs wider than that are drawn as filled outlines with round ends, and their stored pen carries only the colour. `MaxPenWidth` becomes 2147483646, the widest band the picture records. The bound comes from coordinates: half of it plus the clip margin has to keep every recorded coordinate inside 32 bits. A band still wider is recorded at `MaxPenWidth` and shifted toward the frame by the difference of the half-widths, so its part inside the frame is unchanged. The edge error is under (frame diagonal)² / (2 × 2^30), about 0.06 units for a 636 × 634 view. That is below coordinate rounding, so I would rather do this than widen the coordinate type everywhere.

Rounding has to change to match. The current magic-constant trick is only valid for |v| < 2^62. I'll use the x87 conversion directly, which rounds halves to even in the program's fixed mode and returns INT64_MIN for NaN or out-of-range values. `RoundCoordinate` then saturates to int32 by sign. `PenWidthOf` reports saturation, so the recorder knows when to shift a band. Negative widths and NaN still give 0, and an infinite factor saturates.

With bands this wide, one band often covers the whole frame, and everything recorded before it is hidden. `CoversFrame` tests a band along a line against the frame. `FirstShown` returns the run and line of the last such band, or 0, 0 when there is none. `Play` starts there, so a deep zoom does not replay thousands of hidden segments.

For speed, `RecordTreePicture` should compute each coordinate as Round(k × ModelToPicture(p) + offset) in 80-bit reals, in that order. Large stores are recorded in two halves side by side, and the second half's lines and runs are joined on afterwards. A `PictureRecorder` keeps two pooled pictures and reuses whichever one nobody still holds, since each render replaces the one before it. The friend declaration moves from `TreePictureRecorder` to `PictureRecorder`. The rasterizer and the SVG/PDF writers still need a look so that bands wider than `MaxQPenWidth` go through outlines, not pens.

Tests should pin the pen-width table. A factor of 300 at setting 200 must give 60000 and not 32767. Setting 2 with factor 1073741823 must give exactly `MaxPenWidth`, and factors of 1e30 or infinity must saturate to it. A plain reference recorder that works one segment at a time, with ModelToPicture, the placement, the clip to the frame grown by half the pen plus 64, and RoundEven, must match the fast recorder bit for bit. That should hold across tree sizes, default, zoomed and fitted views, and both single-pass and two-half recording. Runs must join exactly the neighbours that share colour and width.